SetRecordStatusAction hands a callback to the cloud node lookup, and that callback captures the action object through `this`. If the action is torn down before the lookup answers, the callback still runs against a destroyed object. Late answers after teardown should be dropped without effect, matching the other cloud node actions.

Today `process` calls `cloud().getNodeById` with a lambda that captures `this` and the action. The lambda then calls `fail`, clears the encrypted-attributes key material and calls `sendRequest` with a `RenameNodeRequest`. Nothing ties the lambda's lifetime to the action object. If the action is destroyed first, for example at shutdown while a lookup is still pending, the late callback touches freed memory. The other node actions (SetInboxInfo, Backup, CopyNode, CreateLink, ContactNode, GetNode) are switching to wrapping such callbacks in `guard().wrap`, probably a liveness token owned by the base class. Using the same mechanism here keeps them consistent. Capturing a shared_ptr to `this` would mean changing how the actions are owned.

The body of the callback stays as it is. Only its wrapping changes. I still need to check what `wrap` does to a call that arrives after teardown: it presumably skips it without calling `fail`. A test should destroy the action before the lookup completes, then show that no request is sent and nothing crashes. The normal path should still send the rename request.